The classroom window still lacks several things teachers ask for. There is no way to move the level where potential energy is zero. There is no chart of energy over the current fall, and that fall's record cannot be exported. Bodies cannot be told apart without colour. A mystery "Planet X" with a chosen g, shown or kept hidden as "?", is not available. The mass cannot be typed in. No help page lists the keyboard shortcuts. Each new option should be remembered like the existing ones and should be scriptable. Scripts should be able to set the zero level and g.

Today TClassroom knows five options, from coEnergyBars through coSlowMotion, with OptionCount after them. Each option is tied to a menu command and a settings key through OptionPlaces. The class owns the menu, the energy bars and the chart view. It can save pictures and the trail CSV, and nothing else. The zero level, the fall chart and pattern signs have no switch, so the menu, the remembered settings and the script runner's "option" command cannot reach them.

I want to extend the TOption enum with coZeroLevel, coFallChart and coPatterns, placed before OptionCount. That way the existing loops over OptionCount pick them up: remembering, wiring each option's toggled signal, and ApplyOption. I could bolt on separate booleans, but that would duplicate the persistence the array already gives. OptionPlaces has to grow in the same order, under Options/ZeroLevel, Options/EnergyOverTime and Options/Patterns. The script runner's option table should map zero, time and patterns onto the new values.

The fall chart is a widget the classroom owns, so it goes in a unique_ptr and starts hidden. The zero-level handle is held as a raw pointer created with the form, probably because its lifetime follows the form's. ExportFall mirrors ExportData, returning false with a reason. SetPlanetX takes g and a hidden flag. When the form retranslates, Planet X has to be shown again, because the language change rebuilds the body texts without it. That is why ShowPlanetX connects to Retranslated. The script's "g" command also calls SetPlanetX.

For typing the mass, I install event filters on NLblMasse (double click) and SBarMasse (Enter). Their events can still arrive while the window is half destroyed, so I keep them as QObject* const pointers captured at construction. That lets the filter compare objects without touching form members that may already be gone. ShortcutRows gives the help dialog its rows. Tests should check that each new option persists and toggles its widget. Legend labels should stay readable on white, at a contrast of 4.5:1 or more. Planet X should appear among the bodies, with "?" for g when hidden. Script errors should list every option name.